When a checksum list is written over an existing one, the old list is replaced at once. If writing then fails, or the run stops part-way, the old list is gone and a partial or empty one is left in its place. A list should replace the old one only when it is complete, and otherwise leave the old list untouched.

Right now ListWriter creates its file through platform::OutputFile in the constructor, which replaces whatever list sat at `path`. The destructor calls close(), so even an abandoned writer flushes and closes, leaving a partial file behind. I want the writer to hold a platform::PendingFile instead, built directly from `path` in the initializer list. It writes aside and only takes the place of the old list on an explicit commit(). So close() becomes commit(), which flushes the buffer and then commits the file. The destructor goes away, because an uncommitted writer has to leave the old list as it was. failed() moves inline into the header, and error() exposes the system error number of the first failure for callers that report it.

In flush(), a failed file still drops every later line, and the comment should say that. Callers that used close() need to move to commit(), and the create pass probably needs a look. A test should check that a writer destroyed without commit() leaves an existing list byte-for-byte unchanged. It should also check that commit() returns false after a write failure.